When a save places a new file under a name that held nothing when the save began, it currently overwrites whatever stands there. If the user or another program creates that file during the save, their file is silently lost. It must be kept, and the save must fail and roll back.

In the place-new-file loop, every entry is moved into place with a plain ::rename. That call replaces whatever is at the destination. For an entry whose name was held at the start, replacing is intended, because the old file has already been kept aside. For an entry with held false, nothing was there to keep. So if a file appears under that name mid-save, rename wipes it out with no copy to roll back to. The fix is to use a rename that refuses to replace when the entry was not held, probably platform::rename_without_replacing, which should return an errno such as EEXIST. Held entries keep the plain rename. Failing this way sends control through the existing failed() path, so rollback still runs.

The test seeds a pair in which neither file exists and has the step hook write "mine" to graph.dat at place_new_file. It then expects the save to fail, graph.dat to keep "mine", the project file to be rolled back to absent, a single report with EEXIST and rollback_done set, and no side files left behind.